Trace messages from the TAVRIX code carry their own Windows-style line endings: each TRACE_AT format string ends in a carriage return and line feed. In the device link, the attach/detach code and the file-find call, this means every message decides its own line termination. The result is probably stray carriage returns or doubled line breaks in the log, depending on where trace output goes. Messages should be plain text with no terminator, and every trace line should end the same way, however the trace facility writes it.

Right now every TRACE_AT call in CDeviceLink ends its format string with "\r\n". That covers Fail, CheckReply, SkipOwed's garbage-reply path, the cancellation paths in BulkOut and BulkIn, and the oversized-reply check in BulkIn. CTavrixDevice's attach and removal messages and TAVRIX_FindFile's refusal do the same. So each call site decides how the line ends, and that decision is hard-coded to CRLF. If the trace sink adds its own newline, or it is not a Windows console, the output gets blank lines or a trailing carriage return in each entry.

The cleaner split is that a call site supplies only the message text and the trace facility owns termination. I am stripping the "\r\n" from every TRACE_AT format string and leaving the message text and arguments exactly as they are. The what and StatusName(status) in Fail and the wire::CodeName(code) in CheckReply stay untouched. The logic around each trace does not change. Break() is still called and the same false or -1 results are returned. m_owedReplies and m_owedPayload are updated just as before. Another option would be to keep the endings and have the sink strip them. That leaves a convention every new call site has to remember, and it spreads platform-specific bytes through protocol code.

What else has to change: the TRACE_AT definition itself probably needs to append the line ending, or its sink has to treat each call as one line. Otherwise the messages run together. That definition needs a look before I rely on it. I also need to search the rest of the project for other TRACE_AT uses that still end in "\r\n" or "\n". Any I miss would produce doubled endings once the macro terminates lines itself.

For testing, I want a check that captures trace output and confirms that each message occupies exactly one line, with no embedded carriage return and no blank line between entries. A good case is forcing BulkIn to receive a reply longer than requested, or cancelling a BulkOut, and then checking that the logged text matches the message with a single terminator. A simple guard that no TRACE_AT format string ends in a newline would stop regressions.